The native effect functions are filled into their name registries by static registrars, in whatever order the linker picks. A hook function exists only so the library's object file gets linked, and the first lookup quietly sorts the registry. The registries should instead be filled by an explicit, repeatable start-up step. Lookups should leave them untouched, so binding natives stays predictable.

Today the effect code defines templateFunctionRegistry and plainFunctionRegistry as function-local statics. Each accessor calls linkEffectFunctions only to drag the natives' object file out of the static library. RegisterTemplateFunction and RegisterPlainFunction objects push entries in from static constructors, and NamedVar::find sorts the registry on first use, so a plain lookup mutates shared state. Tests mirror this by calling linkEffectFunctions, and sometimes linkEffectorFunctions, before looking anything up. I want the registries and entry types moved out of the effect header into their own function_registries.h. They should be filled by one explicit registerNativeFunctions call, and callers should search with findNoSort against a const registry. That way binding never reorders anything, and the order no longer depends on the linker.

bindNative's two copies of find-then-index collapse into a findNativeFunction helper. Every test that looked things up changes to call registerNativeFunctions and findNoSort. Some helpers call it on each use, and one fixture calls it in SetUp, so the call has to be idempotent and must not duplicate entries. Tests should pin that Death, Reload and GenerateNoCargo resolve after registration and that repeated registration is harmless. Where a native is missing, the existing skips stay as they are.